The host machine gives programs only one drive today: Z:, which maps the host's root folder. Nothing serves as C:, so programs shipped in a kit have no natural install location and do not show up as installed. Disks plugged in later, such as a USB stick or the player, never get their own drive letter, so tools that look for a removable volume by letter cannot find them. I want a C: drive kept in the per-user data folder, or in the kit's data folder when running from a kit. Attached volumes should get stable drive letters that follow hot-plugging.

Right now the `HostMachine` constructor builds a base description with the locale applied, the administrator flag taken from `geteuid`, and a single `DriveMapping` for 'Z' onto "/". It then lets `ReadMachineIni` overlay the user's machine.ini. `registryFolder` always resolves to `XDG_DATA_HOME` (or ~/.local/share) plus "kl570/registry". The drive list is therefore fixed at construction. It knows nothing about a kit, and nothing about block devices that appear or vanish while the process runs.

I want one data folder decided once: the running kit's `dataFolder` when it is set, otherwise the XDG location. Both the registry and a new drive_c directory then live under it. I create drive_c eagerly and ignore the error code, because a missing directory should not stop the machine from starting. When a kit is running, I prepare its program folders inside drive_c and hand its program entries to the description. C: goes into the base drives ahead of Z:, so machine.ini can still override it.

Dynamic drives are the harder part. I could rescan host volumes on every `drives()` call, but other code calls it often; for example, the SCSI target scan calls it on each enumeration. Full rescans would mean repeated sysfs walks and mountinfo parses. Instead I cache the result in `drives_` under a mutex and rebuild it only when something changed. I use two signals. The kernel raises POLLPRI on an open /proc/self/mountinfo descriptor when the mount table changes, and reading the file through clears that mark. But a stick that is plugged in and not mounted never touches the mount table. So I also compare the names listed under /sys/class/block with the previous listing. These members change inside const methods, so they must be mutable in the header. The destructor has to close the descriptor. Letter assignment goes through `AssignDriveLetters` with the configured drives and a registry-backed letter memory, which should keep a volume on the same letter across replugs.

For edge cases: if opening mountinfo fails, the descriptor stays negative and I rely only on the block listing. The first call always builds the list, because `drives_` is empty. POLLERR counts as a change along with POLLPRI. Elsewhere, matching a disk to its letter now uses each mapping's `device` through `WholeDiskOf`, so unmounted volumes still carry their letter to SCSI targets and USB disk facts. I also need to check how `RegistryLetterMemory` persists, since it is probably keyed to the registry folder that just moved.

Tests should pin down the following. The C: mapping points at the data folder's drive_c, and the kit folder wins when it is set. `registryFolder` follows the same data folder. A second `drives()` call with no device change returns the cached list, and a changed block listing forces a rescan. Letter assignment itself is best covered against fake sysfs and mountinfo sources rather than the real host.